Reading a script back into settings only understands one game version. Menu buy binds are decoded against a single fixed layout of the buy menus, and the direct buy names are matched against one list. So a 1.3, 1.5 or Condition Zero script can come back with wrong or missing buy actions, and its player options may not be found at all. Reading should follow the game version the user has chosen. When a script looks like it was written for another version, because it buys by name or its menu keys only make sense in the other menu layout, the user should be told.

Today `readSettingsFromScript` runs the script through a `ConsoleSimulator` and then works out buys on its own. `purchaseOf` scans the first press's commands. It matches a first word against `DirectBuyCommands` and otherwise follows `buy`/`buyequip` with the `menuselect` numbers that come after, comparing them with the static `WeaponMenu` and `EquipmentMenu` tables. `knownBehaviours` is built once from default `Settings`, and `readOptions` looks each option up by its single `linePrefix`. Nothing here depends on a game version, yet the menus, the option names and which actions exist all differ between versions. That is why scripts of other versions read wrongly.

I don't want to teach `purchaseOf` a separate menu layout per version. The simulator's buying model already knows what each version's menus and names sell, and it records purchase events on each step. So I let `keyBehaviour` capture the first press's purchases and read the bought items through `actionBuying`. A second hand-written decoder would only drift from the model. I reset `console.buying()` before each press so that earlier presses don't carry state into the next. The reader also switches on `menusAlwaysAct` and `namesInEveryVersion`. That way a bind means the same whatever the player's `_vgui_menus`, and direct names still read in a 1.3 script, which is the very evidence I need.

Reading the events needs care. An item either team buys counts, and so does the other team's item at the same menu key, as long as both map to the same action. Ammunition and non-item events are skipped. If the items belong to two different actions, or the commands walk into a menu and buy nothing (`walksTheMenus`), the result is Unknown. A menu that is opened with nothing picked stays None, as before. I also record whether the item came by name (`Route::Name`).

Each version gets its own `knownBehaviours`, held in an array indexed by version and built with only the actions `isAvailable` for it. I also consult the other form's table (1.6 for 1.3 and 1.5, 1.3 for 1.6 and CZ). That catches binds the program writes for the other version, for example a 1.6 command in a 1.3 script. Evidence for another version goes into `out.otherVersion`, keeping the earliest line. There are three kinds: a later-version command, a buy by name when this version has no direct names, and menu keys that read as an item only through the 1.3 menus. For the last kind I re-press the key with the simulator switched to the other form, but only in a version with direct names, only until one unknown purchase reads as an item there, and only when the key bought nothing by name. I keep that guess only if the script names no items anywhere, since a script that buys by name is no 1.3 script.

For options I try the version's name first and then the other spelling (1.5's for a 1.3 script, 1.3's otherwise). The problem text is rebuilt from the name that was actually found. Elsewhere, callers have to pass the version, `Settings` needs a `game` field, and `ReadSettings` needs the other-version record. The builder probably also has to stop using the static menu tables. Those places still need a look.

Tests should round-trip every action with every option ticked for 1.5, 1.6 and CZ. They should check that direct names read in any case, that `nighthawk` and `NightHaw` both buy the Desert Eagle, and that `VESTHELM` and `mp5navy` read as no action. Finally they should cover each kind of other-version evidence, with the line and action it points at.